The colour palette dialog exposes its panels, buttons and swatches as public members just so tests can reach them. That leaks layout details into the class's interface and ties the tests to its internal arrays. Tests should instead find each control by its designed name, as with the other dialogs. Then the members can stay private and the tests check what a user would see.

Today TFormColores declares Panel1, SpeedButton1, BitBtn1, FixedRows, Panel6, FixedSwatches and UserSwatches in its public section. The only reason is that the Colores tests index FixedSwatches and UserSwatches directly. The user swatches already carry object names like HighButton001 (the test checks them), and Panel6 sets its name by hand. Panel1, SpeedButton1 and BitBtn1 have no names yet. The fixed swatches need names HighButton1 to HighButton32, and BuildFixedRows still needs a look to confirm it sets them. I plan to name every control after its designed name through the shared Named helper. That matches what TFormSetAlarma gets, and the header comment will say so. Once that is done, I move the members below the private data. I prefer named lookup over a friend declaration or accessors because it keeps tests off the class internals and matches the approach used across dialogs.

The tests then need small helpers that look a child up by "HighButton%1" or "HighButton00%1" through test::Child. The 1-based index maps straight to the name, so swatch 28 is the old FixedSwatches[27]. The tests should pin down the fixed colours at positions 1, 28 and 32, the white down colour on all 32, the stored user colour at slot 4, the "Actual" marking, and the gap-free layout over all 40 swatches found by name.